Every figure the EPS body writer emits builds its colour and tint operator lines by joining several temporary strings: four numbers, the separators and the operator. This happens on every draw state, and it is wasted work on a hot path. The text written to the file must stay exactly as it is now.

Today CColorTbl::FormatFractions concatenates four FormatFixed4 results with spaces, and CTintTbl::FormatValue returns a "%d" string. The body writer then appends " k" or " K" to form a line, and GetTextFillOp does the same. Each colour line therefore costs several allocations. I want a way to write the same text into a caller's buffer and get its end back, so a line can be built on the stack and passed on as a string_view. To size those buffers I will declare in the header how much room each text can need: kFractionsRoom is 24 ("-1.28" four times), and kValueRoom is 12, enough for INT_MIN. That means the header needs <cstddef>. I keep FormatFractions and FormatValue, reimplemented on top of the new writers, so other callers do not change.

The risk is drift from FormatFixed4. Values over 100 have at most two decimals, and trailing-zero trimming has to match. A test should run every value from -128 to 127 in all four positions and compare against FormatFixed4. It should also check tint values at INT_MIN, INT_MAX, 0 and negative numbers against FormatValue.